The import path is being made faster, with rules that set values by field position and reused row packing. Nothing checks that an over-long value is still cut to its field's size without breaking a letter pair, or that two equal over-long rows still import once. That check is wanted before the speed-up is trusted.

The data-driven import test covers duplicates and blank rows, but only with values that fit their fields. An import writes each row through the cursor, where the Klient rule now sets values by field index. Those values are cut to the field size and packed before being compared with rows already held. Any of these steps could change how a long value ends up stored without an existing case noticing. I am adding one case with two identical rows. Its first value is 99 'Я', then an emoji stored as a UTF-16 surrogate pair, then more text. Its third value is 300 'д'.

The expectation pins four things. The name keeps only the 99 'Я', so the cut probably falls inside the pair and the whole pair is dropped rather than half of it kept. The third value stops at 255 'д'. Empty fields stay empty. The count of one pins that the second row is recognised as a duplicate, probably by comparing the values after cutting rather than the raw input.